In the downloads view, a row's action buttons jump around when a download changes stage. When a download goes from running to paused, and then from resumed to failed, the trailing button ("Cancel", and later "Retry") moves, because the row's height changes with the stage. The buttons should stay in place across stages, so users can click the same spot without hunting for it.

The row shows its stage through a StageView. While the download is running, the view holds the progress bar and the byte counts under the text. When the stage has a single line, such as paused or failed, the view is probably shorter. The row's height then changes, and the buttons next to it, maybe centred vertically, move with it. I want every one-line stage to be at least as tall as the running layout. So in the StageView constructor I set a minimum height equal to the bar's minimum height plus the column spacing plus one line of the bytes_ label. I give bytes_ the text "0" first so its sizeHint measures a real line. I also add a stretch at the end of the column, so shorter content sits at the top and does not spread out. Pinning the row height in the row widget would also work, but the stage view knows its own parts, so it is the better place. Wrapped multi-line text can still grow taller, and that is fine.

The test drives row "a" from running to paused. It checks that the last button's rectangle ("Cancel") is exactly the same as when running. It then resumes, makes the engine fail with a 403 message, and waits for the failed stage. The trailing button there, probably "Retry", can differ in width, so the test checks only its right edge and its vertical centre against the running layout.